A grid can stay black after you switch to a tab that holds it. This happens when the grid's first resize lays out its columns while the switch is still going on. The grid should paint normally once the switch ends, in both weighted and best-fit column layouts.

Right now bestFitColumns and FitColumnsByWeightAlways each save m_view->updatesEnabled(), switch updates off, resize the columns, and then restore the saved value. During a tab switch, QTabWidget turns off updates on the pages, so the view reports updates as disabled only because an ancestor's are disabled. The function saves that false and writes it back, and the write is an explicit one on the view itself. When the tab widget re-enables its pages, the view does not follow, so it stays black.

I'll add a small RAII guard declared in the header. At construction it reads Qt::WA_ForceUpdatesDisabled, which is set only when updates were disabled on the widget itself. It re-enables on destruction only if that attribute was not already set. That restores exactly what the guard changed, and both call sites become one line each. The test should cover both screen widths, weighted and best-fit. It switches to the grid's tab and checks that the view and its viewport have updates enabled afterwards.